The "number" hrule's variant attribute only hands over when it resolves to a usable rule other than "number". Abbreviated variants such as "num" should reach a language rule. The variant should hand over to the first rule in table order whose name begins with it, other than "number" or an empty slot. Variants that match nothing keep the generic rule.

Today QLTP_hrule_numbers resolves the variant with a single call to QLTP_hrule_find and takes the one index it returns. If that slot is empty or is QLTP_hrule_numbers itself, there is no hand-over, even when a later rule in the table would fit. That is probably what breaks a short variant like "num" or the variant "number": the lookup lands on "number" and stops. I want to walk QLTP_HRULE_NAMES in order myself, using strncmp over the variant's length so that a name matches when it begins with the variant. I skip null entries and the numbers rule and keep going, rather than bending the shared find helper, which other callers may rely on.

The handover flag still guards against going around twice. A variant that matches no usable rule falls through to the generic code. The loop body must return the hand-over result on the first match; I need to confirm that it does. The tests should pin down "num" and "number" reaching pt, "numbers" reaching ru, "numbers_l" reaching lt, and "filter" and "nosuch" falling back to the generic words.